Only the host of each source site can be changed from the settings file today. A moved page or a local test server with a different path still needs a rebuild. Users should be able to replace a category's whole source URL from settings. Unusable entries should be reported, not silently dropped.

Right now LoadSettings applies only Settings.hosts to Hosts. ResolveCategorySource builds each URL from the built-in form, and the only part the user controls is the host. The settings record probably now carries a sources section of key/value pairs. The main window has to turn it into per-category templates in LoadSettings, next to the host override. It also has to pass them to the resolver through the query, the same way q.hosts is passed. The command-line fetcher needs the same wiring.

Entries that are refused (unknown placeholder, wrong scheme) should not be silently skipped. In FormCreate, once ApplySettings has run, I warn through ui_.ShowWarning when anything was refused, the way the CLI prints each refusal to err. Empty values and unknown keys change nothing. Tests should pin down that a replacement expands every placeholder, that it also covers months older than the built-in older archive, and that refusals are reported by key.